The camera format dialog accepts a typed capture window that does not fit on the sensor. It gets stored, and every later attempt to start capture then fails. OK/Apply should refuse such a window and tell the user the sensor's limits and what they typed.

Today `store` takes the chosen size index and the typed `SizeFields`. When "Custom" is chosen it appends an entry, returning -1 if the table is full. Otherwise it writes the typed window into the entry and saves the table through `settings_.save_dialog`. Nothing checks the window against the sensor, so a bad start or size is saved and only shows up later as failed capture starts. I'll build a `CaptureWindow` from `effective_h`/`effective_v`/`start_h`/`start_v` and run it through the existing `is_valid_capture_window` (with 0 as the second argument) before anything is written. The check runs before the table-capacity test, so an invalid window never adds an entry. The result can't reuse -1, because the dialog must tell the two failures apart.

In the interface I'll name the codes `kTableFull` = -1 and `kWindowOutside` = -2, and add `sensor_size` returning `kSensorWidth`/`kSensorHeight`. That lets `apply` format an `IDS_WINDOW_OUTSIDE` message with the limits and the typed start, size and end. The new string needs a resource entry. Tests should pin down three things: an off-sensor window returns `kWindowOutside` and leaves the table and settings untouched, a valid window still stores, and a full table still returns `kTableFull`.